The "&Default Options" items that switch between metric and English units do nothing today. Neither do "&Read Data From File..." and "&Save Input Data...", and closing the window quits without asking, so unsaved input data is lost. Switching units should convert the inputs and the mix grid, and the unit items should show which system is active. Users should be able to load and save input data files. Closing should offer to save first, and the window should stay open if the user cancels or the save does not happen.

Right now MetricOption_Click, EnglishOption_Click, FileLoad_Click and FileSave_Click are empty stubs. Form_Unload returns false, so closing always ends the program. Form_Initialize builds the library path inline from programDirectory_ and kLibraryFileName, then calls ShowTitleView and ShowInputs. Nothing ever sets the unit items' check marks.

Loading an input file has to reset the window the same way startup does, and it needs the library path again. So I'll pull out a LibraryPath helper and a ShowInitialState step. That step shows the title view and the inputs, then sets the unit items from state_.IsMetric(). This way a reset shows the items to match the flags instead of leaving them as they were. Form_Initialize will call both helpers, so startup and load cannot drift apart. The command handlers and Form_Unload go into their own sources. Here I only drop the stubs and the old Form_Unload, and update the comment about what is still missing, which is the report and the about box.

There are edge cases. A cancelled open dialog must leave the user's work alone. Answering Yes to the close prompt should end the program only if the save really succeeded. The startup test that expects Exit to close the window no longer holds, because Exit now prompts, so I'll remove it. BuildMix moves up into WindowTest so the new file and unit tests can reuse it. Tests should pin down the check and enable state of the unit items after each switch, that the unit items follow the state's metric flag after startup and after a file load, the grid after a load, and each close-prompt answer.